The My Data journey test for the notes filter taps beside the filter card to dismiss it, but the point it picks can land on the card or off the backdrop on some layouts. The tap must always hit empty backdrop beside the card, so the test checks dismissal reliably.

Today the test takes the card rectangle straight from viewContainer()->frame(), which is in the container's superview's coordinates. It then taps the transparent background view at the card's horizontal middle, halfway down the gap above the card's minY. If the container is not a direct child laid out in the filter view's own space, frame is in the wrong space. And if the card sits flush at the top, minY()/2 is zero or close to it, so the tap lands on an edge or on the card. Either way the tap may miss the backdrop.

I'll convert the container's bounds into filter->view()'s coordinate space with convertRectTo, so the rectangle matches the space of the view being tapped. I'll also tap in the horizontal gap instead, at minX()/2 and the card's vertical middle. That relies on the card being inset from the left edge, which probably holds but is worth a look. The assertions stay the same: the filter view leaves the window and the table still has one row.